The export and import reach the file encoder by dispatch identifier. Each call packs its input and output paths into a generic argument list, and a true/false flag decides whether the base64 method argument is appended. Nothing checks that an identifier matches the arguments it is sent, so a wrong flag or a swapped identifier would only show up at run time. The wanted outcome is that each of the four operations (encode, decode, compress, expand) calls the encoder's own method directly, so the compiler checks the arguments. Behaviour must not change: the same control, the same progress reporting and the same error handling.

Today each of EncodeFile, DecodeFile, CompressFile and ExpandFile forwards a FileEncoder::DispId and a bool to the private Call. Call turns both paths into Variants through QFile::encodeName. It always builds a Variant of int16_t encodeBase64, and then calls fe.Invoke with either three or two arguments, depending on the flag. Whether the method argument goes only to encoding and decoding rests on four literal true/false values sitting next to the identifiers. That pairing is what I want the type system to carry.

I'll make Call take the two paths and a plain function pointer that receives the FileEncoder and the two Variants. Each public method passes a lambda with no captures. The encode and decode lambdas call fe.EncodeFile or fe.DecodeFile with the base64 method Variant. The compress and expand lambdas call the two-argument methods. Member-function pointers won't work here because the signatures differ in arity, and a lambda absorbs that difference. A function pointer avoids std::function and any allocation, which is enough since none of the lambdas needs state.

Call still does the path conversion and keeps its try/catch, which tells a failed read or write apart from bad data by the system's reason. The target is still `fe`, either the window's control or `own`, so Progress should still follow the job. I need to check whether the DispId constants, and Invoke itself, still have other users before I touch them. Tests should confirm that:
- encode and decode pass Method 0 whatever Encoding the control was given,
- compress and expand still succeed with two arguments,
- a failed write still comes out as EncoderFileError, and bad data as EncoderError.